Vantrel reaches its quote feed server over loopback TCP. Any local process can bind or connect to that port, and the port number has to be agreed between client and server. The client should instead ask for quotes over a per-user Unix socket under the user's runtime directory. The feed server should listen there by default and still offer TCP when a port or address is asked for. It should also accept a Unix socket passed by systemd activation. The feed refresh tests should exercise the same socket path the app uses, not a TCP port.

Today the integration test for fault handling builds a NetworkHttpFetch and starts a FeedServer with listen(QHostAddress::LocalHost, 0), which picks a free TCP port. Each refresh then points the refresher at that server through setQuoteUrl(server.pageUrl()). So the URL carries the port, and the refresher's constructor gets an empty QUrl. Once the app fetches through CurlHttpFetch bound to a Unix socket path, that flow no longer fits. The transport is fixed when the fetcher is constructed, and the URL's host only names the server.

I'm replacing NetworkHttpFetch with CurlHttpFetch in the test, constructed on a socket file inside the test's QTemporaryDir. The refresher gets the fixed page URL up front: localhost plus the market.dll path and query the old fetch test used. serve() takes the socket path and calls listenOnUnixSocket, failing loudly with qFatal as before. Because the URL no longer changes per server, refreshFrom no longer needs setQuoteUrl. It only needs the server to be alive until the refresh finishes.

That lifetime is the subtle part. Previously refreshFrom took a reference obtained by dereferencing serve()'s temporary unique_ptr. It now takes the unique_ptr by const reference instead. The temporary from serve() still lives until the end of the full expression, so the server keeps serving through the wait, and the signature documents it. The Q_ASSERT guards against a null pointer.

Two servers are created in sequence on the same path, first seed 1 with no fault, then seed 2 with the fault under test. The first is destroyed at the end of its statement. Whether FeedServer removes its socket file on close, or whether listenOnUnixSocket clears a stale file, still needs a look; otherwise the second listen fails. The fetch test's ScriptedServer gives each server its own temporary folder, which sidesteps this. Other callers change too: main constructs CurlHttpFetch from quoteSocketPath(), startServing chooses Unix or TCP, the systemd check accepts Unix listeners, and the option list gains --socket.

The test should still pin down the existing behaviour. A clean refresh reports Updated and fills the cache. A faulty second server then either replaces the cache or leaves it, as the data row says, and the rate table ends up matching the expected rates. That proves faults survive the transport change end to end.